The dialog tests read the label's icon through QLabel's pointer-returning pixmap(), which Qt 5.15 deprecates and later Qt versions change. The tests should check the icon without that accessor, so they build cleanly now and keep working after a Qt upgrade.

In the FormAndFixedTexts test of ComponentFound, the icon check calls icon->pixmap() twice. First it asserts that the pointer is non-null. Then it dereferences the pointer to check that the pixmap is not null. That pointer form is the deprecated overload. It probably raises deprecation warnings now and is a build break waiting for any move to Qt 6. Qt 5.15 offers pixmap(Qt::ReturnByValue), which hands back a QPixmap by value. Where the label holds no pixmap, that value is a null QPixmap. So a single isNull check covers both of the old assertions: an icon that is missing and an icon that is empty both fail it.

I keep it as an EXPECT and not an ASSERT. Nothing after it in this test dereferences the pixmap, and the size check that follows reads the label's own size. The same migration is needed wherever the tests still call the pointer overload. The lbl_Img title check in the DlgFound test is one such place. There the size read comes straight after, so an ASSERT_FALSE on isNull guards it. The test should still pin down that the icon is present and non-empty and that the label is 32 by 32.